The page-ahead helper that maps in a large buffer's pages spawns its own raw threads, with its own stop flag and its own joins, and the display-copy preparation in the Mac app delegate runs on a std::async future. These workers live outside the app's shared background-job facility. They cannot be named, prioritised or cancelled the same way as other background work. Both should run as ordinary background jobs. The behaviour should stay the same: pages are mapped ahead of the writer, work stops at destruction, and destruction still waits for the workers to finish.

Today SxPagesAhead's constructor reserves three std::thread slots and starts each one on Run(i, kThreads). A catch of std::exception lets it run with fewer threads if a launch throws. The destructor sets the member stop_ flag and joins every thread. Run walks huge pages back from the end, one madvise(MADV_POPULATE_WRITE) call per page, and checks stop_ and reached_ on each loop. I want each worker to be an SxJob from Foundation/SxJobs.h, started with SxStartJob under the name "sx-pages-ahead" at Normal priority. Run would then take the job's own SxJobStop and poll that instead of a member flag, so stop_ goes away. In the destructor I call Cancel on every job and then clear the vector. That clear has to wait for each job to end, because Run reads buffer_, bytes_ and reached_. I also put jobs_ last in the class, so even an implicit destruction order ends the jobs before the rest of the members go.

A job launch can probably only fail on allocation, so I narrow the catch to std::bad_alloc. This keeps the old fallback: fewer jobs, and the caller maps in whatever they leave. The non-madvise branch has to void the new stop parameter. The header swaps <thread> for the jobs header, and its comment now says that destruction waits for the jobs. I could have kept raw threads and only renamed them. That would leave this work invisible to the shared facility, which is the whole point of the change.

The delegate's pendingPrepared_ becomes an SxValueJob<DisplayCopy>, with Valid and Take standing in for valid and get. The job reads the photo that TakePhotoRead is about to replace. So I reset pendingPrepared_ first, and I should confirm that this reset waits for the old job to finish. A test should pin down three things: destruction returns only after every job has stopped, and no job touches the buffer after that; a failed launch still leaves a working object; and opening a second photo while a copy is being prepared never reads the freed photo.